The clock and scheduler page (page 14) exposes every widget to the outside as a public member named like a form-designer control: GroupBox8, MaskEditContrCurTime, Button2, StringGrid3, and so on. Its slots are public too (Button2MouseDown, ComboBoxActionGrChange), and so are the editing state fields TimeToSet and EditingControllerTime. Tests and other code reach straight into these. The wanted result is that the page's widgets and internal handlers are private and carry descriptive names. Outside code keeps only what it genuinely needs. The widgets' object names must stay unchanged, because the form and tests find them by those names.

Right now ClockPage has a public block of raw widget pointers named after the old form controls: GroupBox8, MaskEditContrCurTime, MaskEditPCCurTime, Button2, Button3, LabelClockResult, ComboBoxTimeZone, CheckBoxDSTEnable, GroupBoxInfoMsgContent, CheckBoxInfoIn, CheckBoxInfoR, GroupBox3 and StringGrid3. The handlers are also public, under "public slots". So are two pieces of editing state: TimeToSet, and EditingControllerTime, which the monitoring depends on. Anything can rewire or replace the widgets. The names say what the designer called the controls, not what they do, and the class declaration is hard to read as an interface.

My plan is to move all of this into the private section with member-style names. The widgets become controllerTimeEdit_, pcTimeEdit_, setTimeButton_, syncButton_, clockResultLabel_, timeZoneList_, summerTimeBox_, infoInputBoxes_, infoOutputBoxes_ and taskGrid_. The handlers become private member functions: taskActionChosen, controllerTimeEntered, controllerTimeLeft and sendPcTime. They don't need to be slots. I'd connect them with lambdas or function pointers in the constructor, and that wiring needs checking once they move. The two group boxes GroupBox8 and GroupBox3, and probably GroupBoxInfoMsgContent, are only needed while building the layout, so they become constructor locals like clockGroup rather than members.

I'm not hiding everything. editingControllerTime() already exists as an override for ClockLiveView, and it will now return editingControllerTime_. The "Установить" path is worth keeping callable from outside, so I'm exposing sendTypedTime() along with a timeToSet() / setTimeToSet() pair. That lets a driver set the pending time and press the button in code without touching the widgets. The static TaskTimeRangeText becomes taskTimeRangeText to match the new naming, and its callers need renaming too.

An alternative would be public getters for every widget. That would keep the coupling and add boilerplate on top of it. Tests can already find widgets through the Qt object tree, so the better choice is to leave the make<...>("MaskEditContrCurTime", ...) object names exactly as they are and have tests look widgets up by name. That also keeps any name-based bindings in FieldBindings and the texts working. The object names are the real contract, so none of them may change. The checkbox arrays keep their "CheckBoxInfoIn1".."16" and "CheckBoxInfoR1".."7" names, and the header comment now states those names explicitly.

Other things that have to change: the constructor takes over all the new names. summerTimeBox_ may also take its caption from the schema via shownCaption instead of a literal, keeping the object name. The header's top comment should refer to taskGrid_. The page tests and the monitor simulation tests currently use page.StringGrid3, page.ComboBoxTimeZone, clock->MaskEditContrCurTime and clock->Button2. They need a small helper that wraps the page and returns typed children by object name, plus helpers that build the "CheckBoxInfoIn"/"CheckBoxInfoR" names from a number. Any non-test code that touched those public members also has to be found and moved, and I still need to look for it.

For tests, the existing behaviour should pass unchanged once the lookups go by name. That covers the 26 time zones stored as index minus 12, the default index 15, task action and parameter lists, typing task times, and type-then-"Установить" through the simulated monitor. The one new thing to check is that every object name resolves: MaskEditContrCurTime, Button2, ComboBoxTimeZone, StringGrid3 and each info checkbox. If a lookup fails, it should fail loudly rather than hand back null.